The benchmark pass inputs set up the minimum-curvature sweep by hand. They store each sample in cell units, compute its node coefficients, and keep separate sign matrices for which side of the node it lies on. The iteration now builds its sweep from a grid geometry, a constraint matrix of world offsets and the fault masks, so the benchmarks measure a setup the interpolator no longer uses and must track every change to the sweep's constructor. The benchmarks should build their sweep the way the iteration does, from the same random inputs, so their timings stay comparable.

Today the inputs hold `ext`, a `constraint` of (xi, eta, z) with xi and eta in [0, 1), a matrix of `MCI_APoints` filled by `data_point_coefficients` with `MinCurvCoefficients(1.0)`, the `s` and `t` sign matrices, and the `masks`. The benchmarks probably pass all of that straight to the `MinCurvSweep` constructor. That duplicates work the sweep header now does itself. The header now describes itself as holding both the node-equation coefficients and the sweep built from a constraint matrix and fault masks, and the test operator has dropped its own coefficients and sign matrices too.

I want the inputs to describe the problem as the iteration sees it. That means a `qel::GridGeometry` of unit cells (dx and dy 1, n rows and n columns), a constraint holding the world offset of each node's sample (NaN when there is none), and the masks. A `sweep()` member then hands these to `qel::min_curv_sweep`. With unit spacing, world offsets equal cell offsets and the ratio stays 1, as the old `MinCurvCoefficients(1.0)` had it. The side of the sample moves into the sign of the offset as (s·xi, t·eta, z). I could keep building the sweep's pieces here and just call the new equation helpers. That would still copy the construction logic, though, and the point is to benchmark the real path.

The random stream has to stay the same. The old loop draws xi, eta, z, then s, then t, and I keep that order, so the same seed gives the same samples and the same sides. Old and new timings then compare like for like. One small edge case: xi can come out exactly 0, and then the sign is lost in the offset. The rewrite into cells may then choose a different side than the drawn `s`. That should not matter at this share of data, but the sign rule inside the rewrite still needs a look.

The sweep rewrites the constraint in place into cell units, so `sweep()` must be called once per set of inputs. I document that rather than copy the matrix, because a copy would add work to whatever the benchmark times around it. I keep a `fault` flag so the masks pointer is null without a fault line. The final null argument of `min_curv_sweep` still needs checking for what it stands for; with no point-in-fault data here, null seems right. The benchmark call sites that build `MinCurvSweep` from the removed members must switch to `sweep()`. `MinCurvSweep` also has to be returnable by value, which I need to confirm. The include of `qestageinputs_priv.h` brings in `GridGeometry`.

As a check, the benchmarks should compile and run with and without the fault. For the same seed, a pass through `sweep()` should change `ext` in the same way the hand-built sweep did. That confirms the offsets and the rewrite agree with the old coefficients and signs.